A label's caption written as "[Step_1.Column]" is always read as a field reference. This breaks when the caption is text taken from the database that happens to look like one. Such data-derived captions should be able to show exactly as written. Captions meant as references should keep following the printed row's column.

Right now TkpxLabel keeps only the caption and whether one was written. When TkpxReport::textOf builds a label's text, it passes every written caption through referencedColumn. Any caption shaped like "[Step_1.X]" is replaced by that column of the row the section prints with. Callers that pass values straight from the data set (formatted inscrição, tipo docto code and description, dia, listagem detail fields) can't stop that. Text that happens to look like a reference would print a column value instead, or come out blank if the data set is null.

I'll add a literal flag beside captionWritten_. SetCaption clears it, and a new SetLiteralCaption sets it after calling SetCaption. Any later plain write therefore brings back reference parsing. textOf returns the caption unchanged when the flag is set. The DataField branch comes before this check, so it runs as before.

I prefer this to escaping the text in each caller. It keeps intent explicit at the call site, and RepObjCaption stays unchanged for reports that rely on references. I also need a RepObjCaptionLiteral on the report, and callers passing database text have to switch to it. TnControleSintetico gets Rotular for literal text and RotularReferencias for reference pairs.

The test should check that "[Step_1.Nome]", an unknown column and a lowercase form all print verbatim when written literally. It should also check that a later plain RepObjCaption resolves the reference again.